When a large file is encrypted or decrypted through a file stream, the first progress report, which is what puts the status window's text on screen, arrives late, apparently only after much of the file has been read. With big files the user stares at an empty or stale status window for a long time. The first report should come before the bulk of the input is read, in both the encrypt and the decrypt direction. A test should guard this so it does not regress.

The file-stream path of clsBlowfish already has a test showing that a wrong password is caught before the bulk of the file is read. Nothing pins down when the first progress report reaches the sink, though. In EncryptFile and DecryptFile that first report is probably sent only after a large read, or after the whole input, so the status window's text shows up late. That fix belongs in the cipher code and still needs a look. Here I want a test that fails while the first report waits on the data and passes once it goes out early.

Counting reads through a mock stream would miss reads made by other threads and would depend on how the cipher opens its files. So I use the kernel's per-process count, the rchar field of /proc/self/io. A small helper parses it, and I take a snapshot from inside the sink's adjust callback on its first call. Zero marks "not yet taken", and I assert it is positive afterwards so that a run with no reports cannot pass. The input is 64 MiB of a single byte value, and the bound is under 2 MiB read by the first report. That gap is wide enough to survive reads the runtime makes on its own. The check ties this to Linux.

I also check that the total read after the call is at least the file size. If rchar stopped counting these reads, the early-report check would pass for the wrong reason, and this catches that. The test loops over both directions with SCOPED_TRACE. It reuses the "plain" and "sealed" files that EncryptThroughFile creates once, and writes to "out" each time. The new code needs fstream and string included.